In the Shorshorov structure-at-point window, the strain-rate axis runs logarithmically from 0.1 to 600. When the window is made narrower than its default, the labels in the last decade crowd together until neighbours touch, so "400" next to "600" reads as "400600". Each label that is drawn should be clearly separated from the one before it. At the default window size every label should still appear, and the ticks and grid lines should stay as they are.

Right now shorshorov_structure_at_point_window walks shorshorov_rate_ticks and, for each one, draws a dotted grid line and a tick. It then centres the "%g" label under x = px(log t) and draws it. Nothing checks the label against the one before it. On a log scale the ticks in the top decade sit close together, so once the plot narrows the text extents overlap or touch. I don't want to shrink the font or drop whole decades. Those would change how the axis looks at the default size, and only some labels actually collide. So I keep the running right edge of the last label drawn. If the next label would start less than one space width (the text extent of " ") past that edge, I skip that label and still draw its tick and grid line. Going left to right, the low labels always win. The edge starts at int min over two, so adding the gap can't overflow and the first label is always drawn. I need to add the limits header for that.

The test draws the window at a few sizes, with the default size as the first case. The composition also prints "0.1", so to find the axis row I take the lowest "0.1" and collect the rate labels on that same y in tick order. For each case I want at least two labels, and each one should start at least 3 pixels past the previous one's right edge, which stands in for a space. At the default size all of the ticks should still have labels.